When a line is typed at a terminal and ended with Ctrl-D instead of Enter, the program waits for a second Ctrl-D before it measures. The same wait can probably happen after a line the terminal cut at its longest length. One Ctrl-D should be enough, as users expect from terminal line input.

Today read_line_length keeps calling platform::read_input until a read returns 0 or line.add reports a line end. On a terminal in line mode, text ended by Ctrl-D arrives without its line end. The loop then reads again and blocks until a second Ctrl-D produces an empty read. The same applies to text the terminal hands over at its line limit. The terminal already delivers a whole line per read, so one read is all the input there is. I will fetch platform::terminal_line_limit before the loop and, when it is nonzero, stop after the first read. I use that value as the sign of a line-mode terminal instead of adding a separate check. For pipes and files the limit is probably 0, so they keep reading until end of input. The cut_at computation afterwards stays the same and reuses the same value.

The tests change with it. The cut-line test should run with both Enter and a single Ctrl-D after 5000 pasted characters, and both runs should still report 4095. The Ctrl-D test should type "abc" followed by one Ctrl-D and still reach the key wait.